The GTK shell keeps private copies of helpers that exist or belong elsewhere. It quotes messages for the page with its own JSON-string routine, a duplicate of the one the page host already uses internally. It also builds window icons from raw RGBA pixels inline. Two copies of the quoting rule can drift apart, and the replacement of non-UTF-8 bytes is not tested anywhere. I want the shell to use the same quoting as the page host, with that behaviour pinned by tests. The icon conversion should sit somewhere it can be reused, and the shell's behaviour should stay the same.

Today `WindowEntry::post_to_page` wraps each outgoing message in `window.__korvalixDeliver(...)`. It builds the argument with a file-local `js_string`, which dumps the text through nlohmann::json using `error_handler_t::replace`. The page host file has a `json_string` that does exactly the same thing, but it sits in an anonymous namespace, so the shell cannot reach it. Further down, `make_icon` turns an `IconPixels` into a `GdkPixbuf`. It returns null when `rgba` is empty. Otherwise it wraps the bytes in a `GBytes` as 8-bit RGB with alpha, using a row stride of `width * 4`.

I'll move `json_string` out of the anonymous namespace in the page host source and declare it in the header that already carries `MAX_PAGE_MESSAGE_BYTES`. The shell then calls that function and its own copy goes away. I prefer this to the other obvious option, keeping the GTK copy and exporting it. The page host is where replies are built, so it is the natural owner, and any other shell could use it too. The header comment should keep the promise the old comment made: a JSON literal is also a valid JavaScript string literal, and broken UTF-8 is replaced rather than thrown.

The icon conversion moves into its own unit under the GTK shell directory, and `build_shell` calls it in both places `make_icon` was used. The first call passes the pixbuf to `set_icon`. The second sets the default icon and then unrefs it. The null-on-empty rule has to survive, because the `if` guard around `gtk_window_set_default_icon` depends on it. In the same pass I'm moving the Unicode white-space trimming and lossy UTF-8 decoding out of the manifest code into a small text module. Their only outside user, the minisign verifier, then includes that module instead of the manifest header, under the clearer name `trim_unicode_white_space`.

The test should run `json_string` over a table of cases. It should cover the empty string and quotes and backslashes, with a forward slash left alone. It should check that newline, tab and other control bytes are escaped, with the other control bytes as `\u` escapes. A trailing 0xFF after a valid two-byte character should become U+FFFD. An embedded NUL should come out as `\u0000` rather than cutting the string short.